Files saved as UTF-16 are refused outright today: the scan stops with "文件编码不支持，无法分析！" and tells the user to re-save as GBK or UTF-8. Many novel files come as UTF-16, so this turns people away for no good reason. Such files should scan like any other, in either byte order. When the user names an encoding, that encoding's own byte-order mark should still be skipped. The result should say whether the encoding was guessed or chosen. A UTF-16 file with an odd stray byte at the end should only bring a warning, not a failure.

Right now `runScan` reads the head of the file and calls `detectEncoding`. If that reports a UTF-16 byte-order mark through `guess.utf16`, the scan ends in `refuse` with the `Utf16Unsupported` box and `kUtf16Status`. The user's override is patched in by hand. It overwrites `guess.encoding`, and whenever the override differs from the guess it zeroes `bomLength`, on the grounds that only a UTF-8 mark is ever skipped. With UTF-16 and its marks now in the encoding layer, both of these are wrong. The refusal has no reason left to exist. The override rule would leave a UTF-16 mark at the front of line 1 whenever the user's choice differs from what detection picked.

So I drop the refusal along with its status string and `utf16Text`. The encoding is settled in one expression. If the options name an encoding, I take `chosenEncoding(head, *options.encoding)`, which uses that encoding and skips only its own mark. Otherwise I call `detectEncoding` as before. I prefer this to keeping the patch-up in `runScan`, because the rule for which mark to skip belongs with the encoding traits, each of which now carries a `bom`. Keeping the rule there also means no caller can get it wrong again. The guess now carries `detected` instead of `utf16`. I pass it through to `ScanResult` on both the aborted path and the finished path, so callers can tell a guess from a choice. `refuse` fills that field with `true`, which matches the struct's default.

The byte prefilter is built from the bytes of the required literals. For UTF-16 a needle is two bytes, and a hit straddling two code units at an odd offset is not a real character. `Prefilter` is therefore built with the code-unit width. `makePrefilter` gains a `unitWidth` parameter, and `Pass::run` passes `m_traits.unitWidth`. The existing checks stay as they are: needles that are empty or that do not decode back to the same character are skipped. I will still need to look at `Prefilter` itself to confirm it aligns matches to the width it is given.

The awkward edge is a UTF-16 file whose size is odd. Refusing it would be harsh, since the line reader keeps that byte as part of the last line, and the split writer copies line bytes as they are. Nothing is lost. On the finished path, after the state is marked analysed, I check `state.lngFileSize % unitWidth`. If it is not zero I show an `OddTrailingByte` box whose text names the encoding, the file and the fact that the byte stays in the output. For one-byte encodings the remainder is always zero. An empty file passes too. The two-byte mark does not change the parity. The warning is deliberately not raised when the scan aborts, because no output will follow in that case.

Other pieces have to move with this. There are the new `Encoding` values and their traits, `chosenEncoding`, a new member in `ScanResult`, the `OddTrailingByte` message id, and whatever still switches on `MsgId::Utf16Unsupported`, which should probably go. The chapter writer already deals with marks on output. That includes dropping the input's mark where each output file gets its own and writing one mark per UTF-16 file.

Tests should pin down several things. A UTF-16LE file and a UTF-16BE file, each with its mark, must finish scanning with the right line count, and the mark must not appear in line 1. The user choosing UTF-16 on a file that detection would call something else must still skip the UTF-16 mark, and `detected` must come back false. An auto-detected scan must come back with `detected` true. An odd-length UTF-16 file must finish, show the trailing-byte box exactly once, and keep the byte in the last line. A required literal in UTF-16 must still find its matches through the prefilter and must not accept a straddling hit.